The trend window slows down the longer a session runs. Each new sample currently triggers a redraw of the charts from the whole store. After hours of polling at one sample a second, that means far more work per sample than the chart's width of pixels can show.

A new sample should cost about the same after a day as after a minute. What is drawn must stay exactly what thinning the store afresh would give. Resizing a chart a little, or a view that keeps growing to show everything, should not force constant full rethinning.

Right now a sample goes into the TrendStore, and if the window is visible a redraw is queued at most once per turn of the event loop. That redraw is probably a full one, thinning the visible span from the store for every series. The cost therefore grows with the history being shown, not with the number of pixels.

I want a thinned series that can be kept up to date incrementally. I'll cut time into columns of a fixed width, aligned to multiples of that width rather than to the view's edge. Each column keeps its lowest and highest sample, which preserves the min/max envelope a line needs. With absolute alignment, a following view only changes its last column and pops columns off the front, so I keep the columns in a deque. If the columns were aligned to t0 instead, every scroll would shift every boundary and force a full rebuild.

For the width, I'll round up to a ladder of 2^(k/4) seconds, which is steps of about 19%. A slightly longer span or a slightly resized plot then maps to the same width, and the chart only rethins when the width actually jumps a step.

Edge cases:
- A non-finite sample is ignored.
- A sample older than the last column is refused, because add assumes time order. The window will also refuse past timestamps before appending.
- dropBefore always keeps at least one column, so the line still reaches the left edge.
- rebuild pads one column on each side of [t0, t1] for the same reason.
- When a column's low and high are the same sample, points emits it once; otherwise it emits the two in time order.
- range looks only at points inside the window, for autoscaling the value axis.
- A degenerate span or a non-positive width falls back to 1.

In the window, addSample has to feed each chart's series and drop columns behind the view when following. If the width from widthFor no longer matches, it marks the charts stale and queues one full redraw. It skips samples beyond a view the user has moved away from. A resize signal on TTrendView should queue a redraw, and a hidden window should just mark itself stale.

The test has to pin the key property. Over many hours of one-a-second samples, with an occasional NaN, following sample by sample must give exactly the points a fresh rebuild from the store gives at several checkpoints. The column count must never exceed the view's columns plus the padding. The test should also check the width stays within one ladder step above 3 s for 300 s in 100 columns, and stays the same for a span a little longer.